The monitor's main form cannot drive the modem yet. Opening and closing the link do nothing, the form never reports that a set-up is running, and a modem pulled out of the USB port goes unnoticed until the next use fails. The form should open the link in the background from the saved settings. It should report success or failure in the tray and to the dispatcher, close the link cleanly, reopen it on request, and notice a lost device by itself. Shutting down must not leave workers running against a closed port or log.

Right now `OpenModemLink` and `CloseModemLink` are empty virtual seams, and `IsConfiguring` always returns false. The tray, the auto-connect timer and the dispatcher notices are all in place, but nothing ever opens a port. `FormDestroy` only stops the SMS send thread, drops the dispatcher link and closes the log mutex. Nothing watches for devices.

I want opening to run as a `TConfigureModem` worker under `ModemThreads`, not inline. The PIN and registration steps wait on the modem, and the GUI thread must not block on them. Before starting, I reload the settings and apply them so that edits from the settings window take effect. I set the busy state and take the form's own handle on the port mutex by name, since the set-up, the reader and the sender all open that same mutex. A raw `ActiveConfigureModem` pointer marks the running set-up. It is set and cleared only on the main thread, and that lets `IsConfiguring` become a real answer and `OpenModemLink` refuse a second start.

The termination handler splits on the result. When the modem is ready, the term reader starts and first reads what reached the store while nobody listened. The dispatcher gets an opened notice, the state goes to open, the PIN and port are saved, the connect timer stops, and a balloon appears if `ShowNotify` is on. On a modem error or a plain failure, I close the link. Only the plain failure replaces `LastErrorText` with the set-up's message, because after a +CME/+CMS error on the PIN step that text already holds the modem's error. Then come a failed notice, the closed state and an error balloon. A refused PIN also stops the connect timer so the same PIN is not retried by itself. Any other result reports nothing.

Closing shuts whichever transport the setting selects, releases the mutex and stops the reader. It then terminates the send thread rather than waiting on it. That way the running send fails on the closed port, and the queue drains one pair per attempt without reports. With `AutoConnect` set, the connect timer starts again and `LastConnectTick` is stamped. `ReopenModem` closes an open link with a "Модем закрыт" balloon that shows even when balloons are off, then opens again.

For removal, a `TDeviceMonitor` calls back into `WMDeviceChange`. Without udev there are no callbacks, and the link is only checked as it is used. I accept that over adding a polling timer. The handler guards against re-entry with `InDeviceChange`, because closing the link and showing balloons could re-enter it. It asks the modem whether the terminal or COM port is lost. If so, it closes the link and either shows an error balloon or, with balloons off, tells the dispatcher. Either way, an open settings window is asked through `invokeMethod` to refresh its device lists. Shutdown order then matters. The device monitor goes first, then the send thread, the modem threads, the active set-up pointer and the mutex, and only after those the dispatcher link and the log mutex.

The header needs the new members, the `ConfigureModem` include and forward declarations. The core's `IsModemOpen` should also reflect the real transport handle. A test should pin down closing with two sends queued. Right after `CloseModemLink`, there should be no active send thread and still two entries in the queue. Later both should drain to zero, with no bytes reaching the modem, an empty log, no dispatcher codes and no balloon shown.